Preset state and preset rules are spread across the processor and the editor header. The header reads the current and selected preset, the modified flag and the category filter straight off the processor. After a pack is chosen, it re-finds the selected preset by name and marks that row itself, which picks the wrong record when two presets share a name. A "save as" also changes the displayed name before the save has succeeded. The preset rules should have one owner in the processor, so they hold with or without a window open. The header should only show what it is told, and the name should change only after a successful save.

Today the header reaches into the processor for everything about presets: `selectedPreset`, `currentPreset`, `presetModified` and `categoryFilter`. The processor is now getting a single preset owner, reached through its `presets` member, that holds the records, the selection and the filters. So every one of those reads in the header has to go through `processor->presets` instead. In `showPreset` and `saveRequested` I'll take one const reference to it and read from that, which keeps the code short.

The real problem is in `packSelected`. After forwarding the pack to the delegate, it walks `presetList` and marks the first row whose name equals the selected preset's name. This is a second, UI-only version of "which row is selected". It matches by name, so a duplicate name earlier in the list wins even when it is a different record. It also means the editor decides selection on its own. The owner is meant to answer this itself (its `selectedRow` returns the filtered row, or -1 when the preset is not listed), and the editor should just pass that row to `showPreset`. So I'm deleting the reselect loop from `packSelected`, leaving only the forward to the delegate.

Because `showPreset` becomes the only path that marks a row, it can no longer skip the browser when `selectedPreset` is null. It now always calls `browser->selectPreset` with the row, including -1 to clear the mark. I still need to check that the browser's `selectPreset` accepts a null preset and a -1 row. The rule that the shown name stays put right after a deletion, when `currentPreset` is null, is unchanged.

In `saveAsRequested` I'm removing the early `shownName = name`. Otherwise a failed save would leave the header showing a name that exists nowhere on disk. The owner's save result carries the written record, so whatever handles a successful save has to set the name afterwards. I still need to confirm that the delegate side actually does this.

For the header tests, I'll switch the field accesses to `p.presets`. The pack test should pin down three things. Choosing a pack logs only the pack event and no preset choice. `showPreset(1)` marks row 1. `showPreset(-1)` clears the mark without logging any new event.